Reading many notes from a database is slow: every individual read takes its own SQLite read transaction and its own file locks, so a search or a calendar load over thousands of notes pays that cost for every note. Callers need a way to group a walk over many notes so that its reads share one snapshot and lock the file once. The store must still see its own updates at once, including updates made from inside a search callback. Other processes' commits should become visible once the grouping ends.

Today the Store has no notion of grouped reads. Outside a batch or a write, every statement runs in autocommit mode, so each read opens and closes its own read transaction. Writes call begin, which issues BEGIN IMMEDIATE, or SAVEPOINT change inside a batch. NSFSearch walks notes one by one, and so it locks the file over and over. I want nested holds on the Store, counted in _readHolds, with an open plain BEGIN tracked by _readOpen. A RAII HeldReads then lets NSFSearch hold reads for its whole walk.

The hard part is writes. BEGIN IMMEDIATE cannot start while a deferred transaction is open, and a snapshot kept across our own write would hide that write. So before a write I pause the held reads: I COMMIT the read-only transaction, and I run it through Statement directly rather than step, so it is not counted as a change. After COMMIT, ROLLBACK or endBatch I resume them. I skip the resume when no hold is active, when a batch is running, or when sqlite3_get_autocommit reports a transaction already open. beginBatch also has to pause and then resume on each of its failure paths. A failed COMMIT leaves the write open for the caller to roll back, so rollback does the resume in that case.

The public API needs NSFDbHoldReads and NSFDbReleaseReads, counted per handle so that closing a handle releases its holds. A release without a hold returns ERR_INVALID_ARGUMENT. A test should pin down three things. Another process's update stays unseen while the hold lasts and is seen after release. Our own updates are always seen. An unmatched release is refused.